Several GUI tests each define their own small file-reading helper to check what a dialog or session wrote to disk. In the camera database dialog test it is ReadFile; in the image window test it is ReadAll. The duplicated helpers drift apart, for example in whether they read in binary mode. The tests should share one reading helper so they stay consistent.

Right now the camera database dialog test has its own ReadFile in an anonymous namespace. It streams an ifstream's rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The image window test has a near-twin, ReadAll, which opens the file in binary mode. Both just return the file as a std::string. Only the camera test's save check uses ReadFile: it compares the saved database file against an exact expected text.

I'll use the shared scratch-directory test support, qvi::testing::ScratchDir::Read, from support/core_scratch_dir.h. I'm not adding yet another local helper. Read probably opens in binary mode, as ReadAll does. I still need to check how it treats line endings, because the expected "\n[Cam3]..." text has to match byte for byte. Once ReadFile goes, I can drop the fstream and sstream includes, but ListTexts and the other helpers stay. The existing QCOMPARE on the saved text is enough to show the shared reader returns the same content.